When the day cache reads a day's file, the stamp it saves is taken by a separate path lookup after the read. If the file is replaced or changed in that gap, the cached contents get a stamp from a different file. That can mark stale contents as trusted. The saved stamp should describe exactly the file whose contents were read.

Right now DayCache::read calls readTextLines(path) and then calls FileStamp::of(path), which does a fresh stat by name. It compares that stamp with `before`, and sets trusted from steady plus isSettled(). Suppose the file is rewritten, or renamed over, between the end of the read and that stat. Then the stamp describes the new file while the lines come from the old one. The stamp can even equal a later `before`, so stale lines get marked trusted. The fix is to take the status from the open descriptor once the bytes are read. I'll add a readTextLines overload that fills a FileStamp from that status. I'll also add FileStamp::of(const struct stat&) so stamping from a path and stamping from an open file share one conversion.

For the reading side, I'll refactor readFileBytesAt into a helper that can fstat before close, and add FileStamp::of(const struct stat&). When the file is missing or the read fails, the stamp should come back empty (exists = false). If fstat itself fails, it reports as a read error. A test should replace the file between the `before` stamp and the read, and check that the entry is not trusted.